The main dialog builds the key panel and the report-rate panel, but the lighting panel is never placed. OnInitDialog only has a comment claiming the lighting panel sets itself up through a hook. The lighting controls should be created together with the other panels when the window opens, so that lighting can be used from the start.

Today PlacePanels creates the CKeyboardPanel first and registers its controls. The key buttons come first because the layer buttons' ApplyFlip reaches F1-F4 and D1-D6. It then creates the CReportRatePanel with the lock indicators and registers its controls through AddControl. OnInitDialog calls PlacePanels and then PlaceControls. Nothing in this path builds a lighting panel; there is only a comment pointing at SetLightingHook. The header now declares a lightingPanel_ owner, a PlaceLightingPanel member, and LightingPanelHost overrides such as KeyButton and KeyboardBusy. So the dialog should build the panel itself and stop waiting on a hook.

I will call PlaceLightingPanel at the end of PlacePanels. It goes after the key panel because it probably needs KeyButton to find existing key buttons. It goes after the rate panel to keep the build order predictable. Keeping it inside PlacePanels, not as a separate step in OnInitDialog, keeps all panel construction in one place. That lets me drop the stale comment and update the order comment. Its body belongs in the lighting source file. A test should check that LightingPanel() is non-null after init and that its controls are registered.